The warning-trapping code in this file reaches straight into Perl's interpreter internals. It registers an XS handler sub, swaps `PL_warnhook` and adjusts its reference counts by hand, and flips `G_WARN_ON` in `PL_dowarn`. It is the only reason this file includes the raw Perl header. The work is to keep the file's warning-trap behaviour exactly as it is, while it talks to the embedding layer through a small interface that takes plain C++ callbacks and has no Perl types. That keeps interpreter details in one place.

Right now `TrapWarnings` does two things when enabled. It sets the global warning switch via `set_warning_switch(true)`, and it calls `install_warning_hook`. That lazily creates a process-wide XS sub, `fdc::TrapWarningsHandler`, takes a reference to it, and puts that reference into `PL_warnhook`, releasing the old hook unless it is `PERL_WARNHOOK_FATAL`. When the hook fires, `xs_trap_warning` pulls the message out of `ST(0)` with `SvPV` and hands a pointer and length to `store_warning`. That function copies the text into `current_run().FoundWarningMsg` and swallows any exception. When disabled, and only if `run.WarningsEnabled` is false, it clears the switch. In both cases it resets `FoundWarningMsg`.

None of that Perl plumbing is about the debugger. It belongs beside the other embedding code, in the same spirit as moving the STDIN/STDOUT helpers into the `io` namespace elsewhere. I plan a `warnings` facade in a warning-hook header with `set_switch(bool)` and `capture_with(callback)`. The callback takes a `std::string_view`, so `store_warning` becomes a plain function on a view and the file can drop its `embed/perl.hpp` include. I considered keeping the XS code and only moving the helpers, but then a Perl-typed signature still leaks into callers. A string-view callback is the narrower boundary.

The facade must keep the current semantics. Installing twice should be a no-op. It must not release the fatal sentinel. The message must reach the callback with its full length, including embedded NULs, which the view allows. `store_warning` stays `noexcept` with its own try/catch, because an exception escaping through Perl's warn path would be bad. A test should check three things. A Perl `warn` while trapping is on ends up in `FoundWarningMsg`. Enabling trapping twice still records exactly one message. Disabling trapping leaves the switch set when `WarningsEnabled` is true.